Every database call in the judge server runs its statement with the query's default settings, so the SQL driver keeps a cache of every row it has already passed while the results are read. All of these methods read their rows once, from first to last. On the status pages, the standings and other large result sets this costs memory and time for no benefit. All queries should read rows one at a time without that cache, and every method should keep returning exactly the results it returns today.

Right now each public method of JudgeDatabase, such as registerUser, checkLogin, problemExists, loadProblem, hasSubmissionSince, countSubmissions, insertSubmission, loadMatchProblems, loadStatusRows, loadStandingRows and loadSubmission, takes a QueryHandle straight from m_pool->query() and then prepares or executes on handle.query(). Nothing sets the QSqlQuery to forward-only, so Qt uses its default scrollable mode. In that mode the driver can keep rows it has already returned so the caller can move backwards or seek. None of the methods need that. They all move with next() or read a single row, so the cache is wasted, and it grows with the result size in loadStatusRows and loadStandingRows.

The fix is to turn on setForwardOnly(true). I could add that line after every m_pool->query() call, but that repeats the same two lines eleven times, and any method added later could easily miss it. Instead I'll add one private helper, acquire(), that gets the handle from the pool, marks its query forward-only and returns the handle. Every method then calls acquire() in place of m_pool->query(). That keeps the rule in one place, and a short comment on acquire() explains why it exists. QueryHandle is already returned by value from the pool, so returning it by value again from the helper should not change how the connection goes back to the pool.

Timing matters. Qt only honours setForwardOnly if it is set before the query is prepared or executed. Doing it inside acquire(), before the caller touches prepare() or exec(), meets that. loadMatchProblems runs more than one statement on the same handle. The forward-only flag stays on the QSqlQuery across exec calls, so the later statements are covered too. Handles come from a pool and may be reused, and setting the flag on every acquire means I don't have to depend on whatever state an earlier user left behind.

Forward-only mode rules out previous(), first(), last(), seek() and, for some drivers, a useful size(). Before I switch over I need to go through each method body and confirm that none of them calls these. From what I know, they use next() loops or a single next(), but the code still needs that check. Also, acquire() dereferences m_pool without checking it, so every caller must keep its `if (!m_pool)` guard before calling it. Most methods clearly do. For hasSubmissionSince, countSubmissions and loadStatusRows, where the SQL is built first, I still need to check that the guard comes before the call.

Outside this file, the header needs a forward declaration of Tolm_Database::QueryHandle next to ConnectionPool, and acquire() needs to be declared as a private member. A forward declaration is enough to declare a function that returns the type. The implementation file already includes the full definition because it uses QueryHandle.

A test should show that behaviour is unchanged. loadStatusRows should still return the right page of rows in descending id order. loadStandingRows should still return every grouped row. countSubmissions and problemExists should still read their single count, and checkLogin and registerUser should still give the same answers. A check that a handle from acquire() reports isForwardOnly() as true would keep that setting from being dropped by later edits.